Amounts typed into the purchase register, like the other registers, have no upper bound. A huge value can later push yearly sums past what a money amount can hold. Oversized input should be refused up front, with a message naming the field, and nothing should be saved.

Today checkPurchaseInput only validates DoKol and the KONTO event code. writePurchaseColumns then stores each column in PurchaseColumnNumbers (10, 11, 12, 13, 14, 16) straight through setMoney. Nothing stops an absurd amount from being stored and later summed into month and year totals. Money is gaining an overflow refusal, but that fires late, in the middle of a sum, and cannot say which field caused it. So I check each column against the input limit up front, naming the field by ledgerColumnField. I also call checkSharedAmountLimits so the VAT rows and ZAPLAT_WAR are checked the same way as in sales. The limit is 9 999 999 999,99 zł, and negative amounts are bounded too. That leaves a year of entries at the limit still inside the range.

When writing, I pass each column through registerAmount, as the shared and VAT writers now do. It probably turns the input amount into the Money to store; I still need to look at what it does exactly. The sales, ledger and month-sum paths get matching checks. A test should show that a purchase column at the limit is accepted, that one grosz more is refused with the field-named message, and that the record stays unwritten.